Reading a line of blank-separated whole numbers sends every piece through the general number converter, even though the lines we get nearly always hold only one- or two-digit plain numbers. That is needless work on a hot path. Short plain-digit pieces should be read faster. Every other piece, and every error case, including the empty piece, must behave exactly as it does now.

ReadNumbers walks the line, cuts it into pieces at each blank and hands every piece to ConvertNumberToken. On a nonzero error it throws OrdavexError with that error, and otherwise it appends the value. Most lines, as development writes them, hold pieces of one or two plain digits. For those the general converter, with its sign, range and format checks, is probably doing more work than the piece needs.

I'll add a small helper that handles exactly two cases itself: a single digit, and two digits, computed directly as an int16_t. Anything else goes on to ConvertNumberToken with the same throw as before. Any value of one or two digits fits in 16 bits, so the shortcut needs no range check. I'm keeping the fast path narrow on purpose. If I widened it to signs or longer runs, I'd start duplicating the converter's rules. A leading-zero piece like "07" is the one thing to check: it becomes 7 here, so I still need to confirm the converter accepts it the same way.

Tests should cover "0", "9", "07", "99", a three-digit number, a negative, the empty piece from a double blank, and a non-digit piece. Each should give the same value or the same error as the general converter.